When a scan-table folder holds a FIFO, a device or a dangling link where a table belongs, it is passed over without a word, so the user cannot tell why a table is missing. Such entries should be named with the reason they cannot be used, whether the tables are listed or one is chosen.

The contract on Files::FilesInFolder says it returns only the regular files in a folder, following links. A FIFO, a device or a dangling link therefore never reaches the scan-table code. That code already turns a failed read into "can not be read: <reason>", and opening a special file fails with its reason. Because the listing filters these entries out, that message never shows. I am widening the contract so the result holds every entry except subfolders. Readers then get the entry and can explain why it is unusable, rather than a filter hiding it.

Every implementation of FilesInFolder needs a look so it matches the new contract. Callers that must not touch such entries need their own check. Shell completion is one: it can use KindOf without reading, since opening a FIFO may block. Tests should create a FIFO among the tables and expect "not a regular file" both when listing and from --from.